When an online game ends and the player is back in the lobby, there is no way to save that game. Players want to export the finished online game to a PGN file straight from the lobby, with both player names and the result recorded. The export should only be offered once there is a finished game to save. The lobby layout must still fit the option at any window size.

POnlineResize lays out the lobby on each resize. The left column holds Label8 at the top, Button7 ("Vstoupit do hry") pinned to the bottom, and LBHry filling the space between them. The column is as wide as the widest caption among a fixed list of controls, or a fifth of the window (at most LobbyColumnMaxWidth) if that is wider. I'm adding a lobby export button, BPgnLobby, created hidden in CreateLobby and connected to the same BPgnClick handler the board's BPgn uses. It needs a place in this layout. I put it directly above Button7, 4 pixels up, matching how Button10 sits above BOdhl on the right. It also joins the caption-width list, because the export caption ("Export do PGN…" or a translation) may be wider than the others and would otherwise be clipped.

The games list must not lie under the button. Its bottom depends on BPgnLobby->isHidden(). When the button is showing, the list ends 6 pixels above it. When it is hidden, the list runs down to Button7 as it does now. I test isHidden rather than isVisible so the layout is also right while the lobby itself is not yet shown. Whatever code shows the button after a game will probably also need to trigger this resize so the list shrinks. The two-client test should pin this down: both players see the button after the game, and each exported file names both players and ends with the mating move and result.